A write pass puts the categories it adds into the profile as soon as it begins, before any entry is written. When the pass is cancelled, fails, or the program is killed before an entry of such a category lands, the profile keeps a category with nothing in it. The profile should take a newly added category only together with an entry of it that actually landed, so an interrupted pass leaves the profile's categories as they were. A category the profile already holds should stay exactly as stored.

Today `Bsda_BeginWritePass` collects the categories marked Added that the profile does not yet hold with AddStatus 0. It writes their rows in a recorded databank step at the start of the pass. The entry journal beside the databank only knows event rows and target marks, the E, P and M lines. So a fold after a cancelled or killed pass restores entries, but the categories were already committed regardless of whether any entry of theirs landed. I could write each category to the databank when its first entry lands, but that brings back the per-entry transactions the journal exists to avoid. Instead I give the journal a category line, eight fields starting with "C". The pass writes these once, before its first entry. The fold keeps only those categories that a standing row with a non-zero status belongs to, matched by profile and category ID.

The edge cases follow from that rule. A category whose only entry was a marked row whose target change did not land is dropped. So is one whose entry was removed (status 0), and one with nothing written at all. A category the profile already holds must keep its own row, so the store is an insert guarded by NOT EXISTS on ProfileID and CatID. A pass the user cancels within the same run leaves its journal behind. The next pass must not lose it, so I keep it aside and discard it only when a commit of events supersedes everything. Until then it stays for the next load.

The header also needs a way to ask what a fold would store, rows and categories together, for the test helper that reports stored categories. The test should pin down all five cases in one fold. The added category with a landed entry is stored with its journalled status, duration and end date. The held category keeps its old values. The other three are absent, and no journal remains afterwards.